Deskewing colour (3 bytes per pixel) pictures on machines that use the AVX-512 bilinear row code is slower than it needs to be. For the parts of a row that lie inside the picture, every group of eight output pixels still goes through the general per-pixel path. The AVX2 path is getting a quicker route for colour pixels inside the picture, and the AVX-512 path should get the same. Its output must stay byte-for-byte identical to what it produces today, for top-down and bottom-up pictures and at any angle.

Today the inner loop of bilinearEight handles every eight pixels the same way, whatever the pixel size. It calls eightPixels, with the edge handling off when the run is inside the picture and on otherwise, and then hands the result to storeEight. For colour pixels that means each pixel's neighbours are fetched one by one. At the small angles deskewing usually deals with, eight neighbouring output pixels come from a handful of bytes on one or two source rows, so most of that work is spent fetching bytes that lie close together.

The eightColour routine takes top-left byte offsets, the distance to the row below and the fractional weights as two halves of four doubles. It loads 16 bytes around the first and last pixel of each four and picks the bytes out of them. It returns 0 without storing anything when some pixel lies in neither window, or when the row below would start before the picture. It works out levels so that they truncate as the doubles do. I want AVX-512 to reuse it rather than write a second copy with 512-bit shuffles, so the two paths cannot drift apart.

I will wrap it in a small helper that is used only when bytes is 3 and the run is inside. The helper floors the eight positions. AVX2 uses truncation because the positions are not negative there, but _mm512_roundscale_pd is available here and keeps the weights exactly as eightPixels computes them. The helper then builds y times stride plus 3x as offsets, flipping y against LastY for bottom-up pictures, in which case apart is the negated stride. It splits the 512-bit weights into the two 256-bit halves. When eightColour declines, the helper falls back to eightPixels with the edge flag off and storeEight. Because the helper gets out + 3*x, that fallback store uses x = 0. Grey pixels, 4-byte pixels and runs that touch the edges keep the code they have now. The stride for apart comes from the first lane of f->Stride, which I take to be broadcast in all lanes; that still needs a look.

Tests should compare colour rows from this path with the plain scalar loop byte for byte. They should cover small angles, where eightColour succeeds; larger angles, where it falls back; bottom-up pictures; and positions whose blended values sit right at a .5 rounding boundary. That last case checks that the single-precision shortcut never truncates differently from the doubles.